The test sources don't match the project's formatting style. In this test, two trailing comments sit two spaces after the code, and the formatter wants one. This change should bring the file in line so a format check passes cleanly and real edits aren't buried in whitespace noise.

In signalsOnlyOnChange, two calls to setLoadedFile carry trailing comments, "saved again" and "unloaded". Each comment is separated from the statement by two spaces. The formatter the project now applies across its sources puts exactly one space before a trailing comment. So the file differs from the formatted output even though nothing is wrong with how it behaves. The fix is to reduce each gap to a single space.

I'm not touching the test logic, its comparisons or the comment wording. The path signal count still expects 1 after a repeated load of the same file and 2 after unloading. The empty-name check stays too. I could add the comments to a formatter exclusion instead, but that would leave this file as an exception to the project-wide pass. That pass also reorders includes and rewraps long calls elsewhere. The test itself should behave exactly as before.